Receiving a mail hands each line to the message one at a time, so each line costs its own call and its own lock of the message store. Large mails or mails with many short lines therefore pay that cost thousands of times. Intake should store received text with far fewer of these calls. The bytes stored for every mail must stay exactly what they are today, however the lines are framed.

Right now ReadText passes every kept line to read.message->AddData, and each call locks the message store. The only exception is a first line that needs the "Received: " prefix. I want to gather lines in a member buffer, m_Run, and hand them over as one text once about 16 KiB has piled up. That buffer must be cleared at the start of each mail, flushed after the read loop, and flushed in KeepAside before Flush, so a set-aside badmail still holds the last run. Gathering is only sound because AddData cuts a text at each LF, so a run ending in LF is stored as its lines would be one by one. A line that does not end in LF is different: the last line of an IMAP literal, or a line ended by a lone CR. Those have to flush the run first and then go alone. Otherwise AddData's handling of the missing line end would merge them into the next line. A line already at least kRunBytes long also goes alone rather than being copied into the buffer.

The test should pin down that stored bytes match for every framing. It needs to cover bare LF, CR CR LF, lone CR, dot lines, a line longer than one socket read, and mails without a final line end. Each case should go through POP3 sent whole where the mail ends with CR LF, POP3 dripped a byte at a time where possible, and IMAP.